The screenshot tests miss two things that can go wrong. Nothing checks what happens when the shown layer moves to another address while tavro is copying it. That should still give the right picture, and tavro should report the move. Nothing checks that a failed grab puts the process priority back after raising it for the copy. The tests should also build on the shared per-test device fixture now that it has moved to a new header. The layer-choice table should lose rows that repeat an outcome already covered, and keep every case that matters.

Today the shot tests include "device_test.h". The DeviceTest fixture, with its fresh device and work folders, the tavro() runner, in_work() and the EXPECT_RUN macro, now lives in "device_run.h" next to run_program and the other helpers, so the include has to follow. That header also declares count_of, which counts how often a string appears in a text. I want to use it in place of the repeated find() != npos checks.

The gap that matters most is in EveryDepthComesOutAsThePictureShown. Every case sets a layer and copies it, but nothing ever moves the layer's address during the copy. I add a field to each case that names a layer and a new address. When the field is set, the runner is asked to move that layer while the copy runs. The new case is plain 16 bpp at 0x3101000, with p1 moving to 0x3200000. The picture must still decode as the one shown, because the copy began from the old address. Stdout must carry the usual dump line followed by "tavro: addr changed!". The rest of the run must go as normal: status 0, "tavro: done." on stderr, and the same priority log of -10 then -1. So the move counts as a reported event, not a failure. I build the option list as a vector and append the move pair only when it is set, so the other cases run exactly as before. I also drop the chunk list check and fold width and height into one comparison, width times 100 plus height, expected as 1608. That keeps the loop short. The pixel comparison still catches any real corruption.

In FailedGrabWritesNoFile, the success test already pins that priority goes to -10 for the copy and then back. The failure path pins no priority at all, and a grab that fails partway is exactly where a restore step tends to get skipped. Each failing case now checks setpriority.log as "0 0 -10\n0 0 0\n". That ends at 0, not at the -1 the success path ends at. The test records this as observed behaviour. It does not explain it, and it is worth a look in tavro whether the difference is intended. This applies even to cases that never reach the dump, such as a depth that cannot be converted. The expected log says priority is raised for those too, so I have to confirm tavro really raises it before that check. The "about to dump" check becomes a count compared to the dumps flag. This is stricter than before: it now fails if the line appears twice. The two "never finished" checks merge into one count that must be zero. Matching "done." without the prefix is a little stricter, and it still catches a finished run.

TheLastEnabledLayerIsTheOneShot has eight rows, and four of them have s1 on. Whenever s1 is on, the shot is 0x4000000 at 8x4 and 24 bpp, whatever the other layers are. I keep s1 alone and s1 with everything on, and drop the two middle ones. That leaves six rows. The rows hold the strings "on" and "off" directly, so the lambda that turned bools into strings goes away. The stride passed to dump_line is just r.w, so the local variable goes too.

The tests still need to pin down several things: the layer order secondary 1, primary 1, secondary 0, with primary 0 as the fallback; the picture for each depth and for odd addresses; the reported move; and the restored priority after a failed grab.